The smart search misbehaves when the word list uses more distinct letters than its per-cell letter domain can hold. With a large alphabet, such as 72 different byte letters, it should still fill a grid that has a fill and still prove a grid unfillable, on both engines. Today such word lists probably give wrong results, because letters past the domain's capacity get lost or collide. This matters for word lists in languages or encodings with big alphabets.

Each cell's set of allowed letters is probably packed into a single fixed-width word, so letters beyond that width cannot be told apart. Pruning then removes candidates it should keep, or keeps ones it should drop, and akilli can report Cozulemedi on a grid that has a fill, or accept a wrong one. The fix belongs in the domain type and in every place that sets, clears or counts its bits, so that it can hold as many letters as the alphabet needs. A wider fixed word would only move the limit. Some code outside the test probably assumes the old width, and I still need to check for that.

For the test I build genis: 36 two-letter words over 72 consecutive high bytes starting at 0xA0, each word an even byte followed by the next odd byte. One grid with fixed cells \xA0 and \xA3 and a fully open row must come out Cozuldu. Grid \xA0. / ## / .\xA2 must come out Cozulemedi and stay unchanged, because no word ends in \xA2. Both cases run with motor 1 and 3, like the others. In the solvable case the open row can take any word, so the exact result grid is not fixed. I let an empty sonra mean "skip the grid comparison", and the existing Cozuldu checks still confirm that every slot is filled with a listed word.